When a text the user moved away from is shown again, the memo should be indistinguishable from one that loaded the same text anew. Today two things can differ. A caller reading the caret on every cursor move can see a position outside the text while the documents are being swapped. The memo shown again may also hold laid-out lines for blocks that a freshly loaded memo does not lay out. Callers rely on the caret and length being consistent at every signal, and extra layout wastes the speed that keeping texts is meant to give.

Today `takeShownText` moves `m_byteIndex`, `m_keptLines` and `m_lineOrigins` into the kept `LoadedText`. That leaves them moved-from, in no state anyone can rely on. `setShownTextAside` clears them and calls `rebuildByteIndex()` only after `showDocument(empty, true)` and `keepLoadedText` have run. Swapping in the empty document probably emits `cursorPositionChanged`, and a slot calling `selStart()` or `GetTextLength()` at that moment reads the moved-from index rather than one describing the empty document. The caret can then land outside the text.

The fix I want is for `takeShownText` to hand over the members with `std::exchange` against freshly built empty values (`TextByteIndex{}`, `KeptLineBytes{}`, an empty origin list). The memo then describes an empty document from the instant the text is taken. The later clearing and rebuild in `setShownTextAside` become redundant, so I drop them. `forgetLayout()` stays. Blocking signals during the swap would also hide the bad reads, but callers would miss real cursor moves. Clearing straight after the move still leaves a window in which signals fire. The reverse path, where a kept text is shown again, needs the same care, and the layout of the returned document needs a look too: probably it keeps line layouts that a fresh load would not build.

The test should pin both down. In `aTextShownAgainIsAsLoadingItAnew`, I connect to `cursorPositionChanged` before the first load and check on every emission that `selStart()` lies between 0 and `GetTextLength()`, inclusive. The text is loaded, set aside and shown again, and then I assert the flag held. I disconnect before building the fresh memo. `compareMemos` also gains a comparison of which block numbers have a layout with at least one line, so the memo shown again lays out exactly what a fresh one does, no more.